List windows fall short in several ways. The main window's header and menu do not follow the list the user is working in, and they keep a closed list's caption. "Merk alt" marks everything in one blocking step, with no progress display and no way to stop it on a long list. Sub-lists follow record changes made in an open record window. Ctrl+Tab cannot reach the page control. The detail window opens in an arbitrary place. History and label commands have no place in the list. The list should behave consistently in all of these cases.

Today the list only tells the window manager about itself when it is docked, and the header button is set once at that point. Nothing happens when the focus moves between lists, or when a floating list is activated. When a list closes, `closeEvent` only calls `FormClosed`, so the header keeps a dead caption. My plan is for the grid's FocusIn to ask the manager to show this list's header and merge its menu. A floating list should do the same through `changeEvent` on `ActivationChange`, and only when `isWindow()` is true, so docked lists keep following the focus. Closing should reset the header to "...". The grid viewport's paint is a cheap place to notice that "..." and put the caption back. It can also show a hidden tool bar again for a list that is not a sub-list. The manager needs `ShowListHeader`, `ResetListHeader` and `HeaderText` for this.

`MarkAll` now sets `markStop_` false, calls `gridModel->markAll()` and sets it true again, so Esc can never interrupt it. I'll mark rows myself in chunks of `MarkAllStep`, clamped to at least 1, and call `processEvents` between chunks so Esc in the grid can set `markStop_`. When there are more rows than one step, a `TfrmGauge` with its cancel button shows progress. The percentage goes through `qint64` so it cannot overflow, and it is never below 1. Both the gauge's `rejected` signal and its `Cancelled` flag stop the loop. The current row moves to the first row and ends on the last row marked. Any exception becomes a warning, and the timer restarts as before. I also return early unless the manager has an active form. A single `markAll` call would be simpler, but it gives no point at which to look at the keyboard.

`UpdateRelations` with an edit form open only skips while the record is being edited. Otherwise the sub-lists chase every record the edit window moves to. I'll skip unless the list itself is active. That means the focus widget is the list or inside it, or, with nothing focused, the list is a floating window that is active. A failing `UpdateRelation` should no longer escape. It gets a message naming the dataset, the form and the child grid, and then the loop stops.

Ctrl+Tab first looks for a `QTabWidget` inside the list. If there is none, it walks up from the parent, because a tab page sits in a `QStackedWidget` owned by the tab widget. The list may also sit on a panel on that page, so I check one level further up. The detail window should open with its bottom-left corner on the list's bottom-left. I map the point to global coordinates and back into the window's parent when it is not a top-level window.

History and the two label actions stay hidden for now. Their triggers call empty virtual hooks; label print passes data 1 and set-up passes 2. History stops the timer first. The edit form gets matching actions. The rights constants and form kind change names (`rtChange`, `akSystem` and so on), so every call here follows.

Tests should pin down several things. A list longer than the step shows the gauge, and cancelling leaves the later rows unmarked. Esc during marking stops it. An empty list does not touch the current row. Closing a docked list sets the header to "...", and the next paint of another docked list restores its caption. `UpdateRelations` leaves the sub-lists alone while the focus is in the record window. Ctrl+Tab puts the focus on the right tab widget.